When playback stutters or drops out, there is no way to tell afterwards. The audio thread hides both a source that had too few frames ready and a device that ran dry before a buffer arrived. Each output device should count both kinds of failure so they can be reported and diagnosed.

Today RenderSource::Render returns nothing. A source that runs short, such as SongStream when its ring holds fewer frames than it owes, fills the gap with zeros and the caller never learns of it. The PortAudio callback also ignores its status flags, so a paOutputUnderflow goes unrecorded. I want Render to return how many owed frames went out as silence. I also want a per-device tally, readable through a new Counted() on AudioOutput, that splits starved buffers (the source fell short) from late ones (the device ran dry). The two have different causes, so one merged count would not help anyone diagnose a dropout.

Counting happens on the audio thread. The PortAudio side therefore needs relaxed atomic counters, reached through a context that holds both the source and the counters and lives as long as the stream. Every implementer of AudioOutput and RenderSource has to change with it, including VirtualOutput, whose tally only needs to be a plain Underruns member.

Tests should pin down three things. A source that hands over all owed frames returns zero. A short ring returns the exact shortfall, counted only against what was owed. Each short buffer raises starved by one, however many frames it lacked.